The main window has no real thumbnail list. It keeps only the list's configuration and event handlers, and the host's unsaved-image count always reports 0. Discarding unsaved images also does nothing. The window should show a working thumbnail list, so that the count and the discard reflect actual entries.

Right now `ThumbnailListSeam` holds the settings-derived configuration (thumbnail width, scale, fixed width, sort by print number, row mode) and the `OnSelect`/`OnItemDblClick` handlers. It also has two placeholders: `unsavedCount()` returns 0 and `discardUnsaved()` is empty. `GetTempImageCount` and the `DiscardUnsaved` message handler both go through these, so the host is told there are no temporary images even when there are. The real list frame, `TfrmImageList`, is available now. The window should own one in its layout, configure it from `mainList` after the settings are loaded, and forward its select and double-click callbacks to the seam's handlers, wrapped in `reporting`. Select should guard the index against `Count()`.

With that in place the placeholders have no reason to exist. Unsaved counting and discarding belong to the list that holds the entries, so I drop them from the seam rather than have them forward to the frame. The seam's header comment should then describe it as configuration plus handlers. The callers switch to `CountUnsaved()` and `DiscardUnsaved()` on the frame. A test should add entries with mixed saved states and check that `GetTempImageCount` counts only the unsaved ones.